The projection tests carry their own private copy of an ESRI-style well-known text: a Lambert conformal conic for the Washington South state plane in US survey feet, with no authority code. Other projection tests probably need the same text. Copies of a long, hand-escaped string in several files can drift apart without anyone noticing, and then the tests no longer check the same input. This file should take that text from one shared place and stay byte-for-byte the same. The two tests that use it should check exactly what they check today.

This test file defines `kEsriFeet` at namespace scope. It is an escaped PROJCS string: GRS 1980 spheroid, `Lambert_Conformal_Conic` with the usual false easting, central meridian, standard parallels and latitude of origin, and a final `UNIT["Foot_US",0.3048006096012192]`. It has no AUTHORITY node. Two tests use it. `WellKnownTextInSurveyFeet` writes it as record 2112 and expects the verbose output to say the horizontal units are feet and the vertical units are meter. `FileUnitsFromAHeaderInMemory` copies it into a buffer with no terminating zero and inserts it through `LASheader::insert_vlr`. The string belongs to the fixture, not to this file, and other projection tests probably want it too. So I'm moving it into a shared `wkt_fixtures.hpp` and giving it a name that says what it is, `kEsriLambertInSurveyFeet`. That name tells it apart from other WKT fixtures that may sit next to it.

The constant has to keep the same type and content. Both call sites rely on it being a `const char*`. It goes straight into `text_vlr`, and it builds a `std::string` whose `size()` sets the record length. A namespace-scope `const char* const` has internal linkage, so several test files can include the header without a duplicate-symbol clash. I don't need `inline` or an extern definition. The header is included before the anonymous namespace opens, so the name is visible from the global scope. That still resolves inside the tests.

The text must not change. The feet-not-meters result depends on the unit name and factor, and on there being no authority for the code to look up instead. I'll compare the new header with the old literal character by character rather than retype it. Beyond including the header and using the new name, nothing in the tests changes. The expected message and exit code stay as they are. A clean build plus these two tests passing unchanged shows the move kept their input the same. I'll also check whether any other test file still has a local copy that should now use the shared one.